The busy-wait notice that appears while the program waits on a database lock shows its sentence on a single line. In a large font, the sentence plus its seconds counter can be wider than the screen, so part of it runs off the edge or is cut. The notice should wrap its text onto as many lines as it needs. It should stay inside the screen's free area, appear centred over the window being waited for (or the middle of the screen), and keep its place as the seconds count goes up.

Today showBusyNotice creates a plain QLabel the first time and calls adjustSize on it, so the label is as wide as its one line of text. It is then centred on busyWaitOwner's frame geometry, or on the primary screen's available geometry. Nothing wraps, and nothing keeps the window on screen. Later calls only change the text with setText. The label is not resized again, so once a longer seconds count arrives the text can be clipped. The code also reads primaryScreen() without checking for null.

I'll make the label a WrappedLabel, the same shared widget the message box's text area now uses, and set its widest line to three quarters of the free screen width. That way a long sentence breaks into lines instead of growing without limit. I compute the free area once, up front, and fall back to a fixed 1024×768 rectangle when there is no screen. On every call the size comes from sizeHint's width, capped at the free width, and from heightForWidth at that width, capped at the free height. If the notice is already up and that size has not changed, I return early, so the ticking counter doesn't move it. Otherwise I keep the current centre, or on the first showing take the owner's or the screen's centre. I resize to the new size, then move so the window stays centred but is clamped with qBound inside the free rectangle. show and raise still happen only the first time.

A test should use a font large enough that the sentence can't fit on one line. It should then check three things: the notice's text is fully visible (its height covers heightForWidth at its width), its geometry lies within availableGeometry, and its position holds steady across later updates of the seconds.